The first-start dialog offers three choices: create a new installation, open an existing folder, or create a demo installation. Each is only a short button label, and a new user cannot tell which one fits their situation or what happens next. Each choice should get a one-sentence explanation near its button, saying what it does and when to pick it. The explanation should also reach screen-reader users. This matters because picking the wrong option on first start means setting things up again.

The TFirstStartDialog constructor builds NewButton, OpenButton, DemoButton and QuitButton and stacks them in a vertical layout below QuestionLabel and the folder row. NewButton is the default. The labels "Demo-Installation anlegen" and "Beenden" are all the guidance there is. Nothing says that a new installation still needs the Vorda data folder entered on the "Einstellungen" page. Nothing says that "open" is meant for a folder Quarnel already uses, for example on a server, or that the demo uses made-up staff, orders and simulated scanners kept apart from real data.

I'll put a word-wrapped, slightly indented QLabel directly under each of the three buttons. A tooltip would stay hidden until hover, and a single paragraph above the buttons would separate each explanation from its choice. A small local lambda builds the three labels the same way. It sets an object name (NewHint, OpenHint, DemoHint) so tests can find them. It gives each label an accessible name derived from its button's accessible name. It copies the text into the button's accessible description, so a screen reader reads the hint when focus lands on the button. The three label pointers go into the header next to the other members. The strings are UTF-8 with umlauts, so they go through QString::fromUtf8.

Layout order matters: each hint sits right after its button. The final resize to sizeHint().height() should then grow the dialog to fit the wrapped text. The New hint's wording should match the settings page, which now points users to the same Vorda folder. A test should check that each hint exists by object name, sits directly after its button in the layout, and matches its button's accessibleDescription.